Every place in the wave store that fails to hand out a buffer index shows the store's error box and then returns `report`'s int result cast to UINT, relying on it always being zero. The wave file reader is being reworked and needs the same "show the box and answer no buffer" behaviour for its own failures. That pattern should be one shared, properly typed helper, so that "no buffer" means one thing everywhere and nobody has to repeat or trust the cast. What the user sees must not change: the same boxes with the same texts.

Right now `takeFreeRecord` and `CreateWaveBuffer` each end their failure paths with `static_cast<UINT>(report(...))`. `report` shows the box through `ShowMessageById` with `IDS_APP_NAME`, `AREA_STORE`, the place, the detail and the text, as an error box, and returns int 0. The callers depend on that 0 being the "no buffer" index, since `CreateWaveBuffer` checks `index == 0` after `takeFreeRecord`. The cast appears five times: two in `takeFreeRecord` (the table has no records, or `growTable` fails) and three in `CreateWaveBuffer` (bytes over `kMaxWaveBytes`, too little temp drive space, `CreateSizedTempFile` failing). The reader also needs this now, because its new `refuse` helper reports a detail under `kPlaceFile` and returns no buffer.

My plan is to add `UINT refuseBuffer(owner, place, detail, textId)` that calls `report` and then returns 0 explicitly, and to declare it in the store header right after `report`. I could change `report` itself to return UINT, but `report` is declared as answering int 0 and probably has callers that don't deal in buffer indices, so I leave its signature alone. Keeping the cast at each call site would keep the implicit dependency on `report`'s return value and copy it into the reader as well. With a named wrapper, the int stays where it belongs and the buffer-returning code states its intent directly.

Behaviour should be exactly the same: the same arguments go to `report` and the result is still 0. The reader's detail table now says detail 1, no free record, belongs to the store, so the reader probably relies on `takeFreeRecord`'s own box and returns 0 when it gets 0. It should not show a second box. That still needs checking in the reader. Nothing else in `report` changes.

Tests should check that an oversized `CreateWaveBuffer` request returns 0 and shows one box with `kDetailFreeSpaceShort` and `IDS_DISK_SPACE`. They should also check that a temp file failure reports `kDetailTempFileFailed`, and that a `growTable` failure makes `takeFreeRecord` return 0 with `kDetailTableFull` and `IDS_OUT_OF_MEMORY`. A successful allocation should still return a nonzero index starting from 1, and a failed reader open should return 0 with one box showing the mapped text.